On Wayland the program cannot place its own windows, so the picture window ends up wherever the compositor puts it instead of centred in black on the slides' screen. Lecturers who present through screen sharing in a video call also have no way to show the slides in an ordinary resizable window that they can share. Wanted: where windows cannot be placed, the picture window should cover its screen, black all round with the slide in the middle. There should also be a "present in a window" choice in the menu, in which the lecturer moves and sizes the window and the slide fills it.

Today placeOn puts the window on the screen through ScreenPlacement::putOn, computes a SlideArea from that screen's geometry, fixes the window to the area's size and moves it to the area's corner. The view, the text slide label and the ink layer are then placed at fixed positions inside that fixed-size window. All of this assumes the program decides where the window lies and how big it is. Under Wayland it cannot do either, and in a lecturer-sized window the size belongs to the user. In both cases the layout has to come from whatever size the window actually has.

So I keep the placed path for window systems that place windows and add a second mode. Here the slide's place is worked out from rect() on every resize: SlideArea::on(rect(), fill) gives the slide rectangle centred in the window, and a layOut(area, corner) helper offsets the view, label and ink layer by that corner. The placed path calls the same helper with a zero corner, so both modes share one layout routine. In the full-screen case, setVisible asks WindowSystem to go full screen when shown. Otherwise placeOn calls WindowSystem::cover if the window is visible, or else only sets its screen. I remember the screen in a QPointer because screens can go away. presentInWindow switches to ordinary window flags, lifts the fixed-size limits, gives the window the slide's designed size the first time and centres it. Overlays such as a presenter aid have to follow resizes too, so holdOverlay reparents them and resizeEvent stretches them.

In the other files, ProgramWindows stores the new preference and, when presenting in a window, puts both windows on the lecturer's screen. It also reapplies the display whenever a screen's geometry changes. The menu gains an entry for the choice. A test should check that after resizing in window mode the view stays centred with the slide's proportions, that overlays always cover the whole window, and that the placed path still gives the same geometry as before.